The project-local includes in this source file are not in alphabetical order. The hall/ headers sit above goview/, and sdk/kit/code_page.h is mixed in among the hall/ headers. Sort the quoted include block so the file meets the project's include-ordering convention and stops producing noise in lint and format checks.

The quoted include block in this file lists eight hall/ and sdk/ headers before the four goview/ ones. Within the hall/ group, local_table.h comes before lobby_window.h, and code_page.h sits between table_window.h and socket_hall_server.h. A plain lexicographic sort puts goview/ first, then hall/host, hall/net and hall/server, and sdk/kit/code_page.h last. Inside hall/host, "lobby" sorts before "local" because 'b' < 'c'.

This is only a reorder. No header is added or dropped, so behaviour stays the same, provided none of these headers depends on another being included first. That is probably fine, since other files already include them in different orders. The same sort needs to be done in the sibling source and test files that have the same mix-up, so the whole tree is consistent. The check is that the build still compiles and the formatter or include linter reports nothing for these files.